A front end has no way to ask for a particular window kernel. The engine either picks the vector kernel on its own or, for a "reference" request, picks the straightforward one. A user who wants to compare the two, or to force one, has nothing to say that with. The reported kernel name also hides when the vector kernels are quietly handing every power and logarithm to libm, so the slower path goes unnoticed. Front ends should be able to request the straightforward or vector kernel, or leave it to the engine. The reported name should show when the libm fallback is in force.

The kernel header declares KernelName returning a fixed const char* and KernelTakes, a predicate the implementation already returns true from unconditionally, since settled runs always fit the vector kernels. ChooseEngine consults KernelTakes and otherwise keys off EngineKind::kReference. MakeKernel asserts VectorKernelsTake. So the "which kernel" decision is dead logic, and the only way a front end reaches the straightforward kernel is the reference engine kind. Meanwhile the names fast_window/reference_window no longer match the kernel vocabulary the header already uses.

I want a KernelChoice enum with kAuto, kStraightforward and kVector, carried on the engine request. ChooseEngine maps kStraightforward to the straightforward kernel and anything else to vector. I'm dropping KernelTakes rather than keeping it alive as a trivial true. I'm also dropping RunStorageBytes, which repeats ChooseEngine's selection. KernelName becomes a std::string so it can report "vector, libm fallback" when numerics::ExactKernelsDecide says the exact paths aren't usable. That covers a libm failing LibmMatchesKernels or a processor without them. The fallback gives the same bits but costs libm calls. I'm renaming the headers to straightforward_kernel.h and vector_kernel.h, and AnalyseWindowFast/FastWorkspace to AnalyseWindowVector/VectorWorkspace.

The benchmark, the engine file and the tests need to follow the renames. Tests should build engines through test helpers instead of MakeReferenceEngine/MakeFastEngine. Callers of RunStorageBytes and of the reference engine kind still need a look. Tests should pin that the vector kernel matches the straightforward one bit for bit across thread counts and SIMD targets. A kernel choice of kStraightforward must select that kernel, and the name must reflect the fallback state.